Floating-point text conversion goes straight through the standard library's floating-point `from_chars`/`to_chars` in many places: number tokens in line input, console argument validators, length and NACA loading parsing, JSON output and fixed-decimal field output. Some toolchains we want to build with probably lack these overloads or implement them unevenly. Numbers should parse and print the same way on every supported toolchain, and no result should change where things already work.

In this file, `tokenValue` rebuilds a token as digits, then 'e', then an exponent written with integer `std::to_chars`. It parses that text with float `std::from_chars` and relies on `std::errc::result_out_of_range` to decide overflow versus underflow by where the leading digit sits. `scanPlainNumbers` strips a leading '+' itself, because the comment says from_chars takes no plus sign. It then requires the parse to consume exactly up to `i`. Both depend on three things: correctly rounded results, the exact end pointer, and the out-of-range error code. The floating-point charconv overloads are the piece that is probably missing or uneven on some standard libraries. So I route every floating call through one project header in `io`, with float and double parse functions and general and fixed formatting. That way a fallback, if one is needed, lives in one place and the call sites stay the same.

Integer `to_chars` for the exponent stays as it is. The wrapper has to keep from_chars semantics exactly. It must report `result_out_of_range` on overflow and underflow, must not accept a leading '+' (callers strip it), and must default to general format, since the console call that passed `chars_format::general` now drops it. Every other call site in the project that uses floating charconv needs the same switch. I also reflow the `LGETLN` signature onto one line. Tests should pin down several cases. Huge and tiny exponents must still map to the right out-of-range outcome. Partial tokens must be rejected. Halfway decimals must round the same as before. Fixed output must still round halves to even.